Our fake service control manager can only drive a service that the test arms inside its own process. When a test starts the real service executable as a separate process, the way a real service manager would, its first StartServiceCtrlDispatcherW just fails to connect, so the test cannot run it as a service or send it controls. We want that process, when TIDEWELL_TEST_SCM_CONTROL names a socket path, to run its service once as an ordinary run with no arguments. It should accept control codes from outside and record the statuses it reports and the result of each control in the state file, so tests can check them.

Right now StartServiceCtrlDispatcherW checks g_run.armed under g_mutex. If nothing armed the run, it fails with ErrorFailedServiceControllerConnect. Arming only happens through tscm_armServiceRun inside the same process. Statuses passed to SetServiceStatus go into g_run.current and g_history, which live in memory only. A test that spawns the real executable therefore has no way to arm it, no way to send controls, and no way to read back what happened. The state file named by TIDEWELL_TEST_SCM_STATE already crosses the process boundary for "services", so it is the obvious place to record a run as well.

The dispatcher will arm itself when the control variable is set. If nothing is armed and controlSocketPath() is not empty, it marks the run armed with mode TSCM_RUN, clears the arguments and flags it as external. A static guard makes sure this happens only on the first call, so a second dispatcher call in the same process still fails as before. For external runs only, SetServiceStatus appends [currentState, win32ExitCode] under "run"/"statuses" through a small recordRun helper. That helper loads the state, appends and saves, so it must run with g_mutex held. I will check that SetServiceStatus really holds the lock at that point.

To get controls in I will use a Unix datagram socket bound at the given path. Polling the state file for commands would be racy and slow. A stream socket would need connection handling, while one datagram per control code, sent as decimal text, is all a test needs. A ControlSocket object owns the fd and a thread. The thread polls with a 50 ms timeout so it can notice its stop flag. For each datagram it trims the text and parses it as an unsigned number, skipping anything that does not parse. It then takes g_mutex and delivers the code through sendToRun with the same 30000 ms wait that tscm_sendControl uses. It journals the control and records [code, error] under "run"/"controls".

Ordering matters in the dispatcher. I create the socket only for external runs and before the main thread starts. The serve thread blocks on g_mutex until the dispatcher unlocks, and that is fine. Teardown, controls.reset(), must come after mainThread.join() but before lock.lock(). If it came after relocking, the destructor would join a thread that may be waiting for g_mutex, and the two would deadlock. The destructor sets the stop flag, joins the thread, then closes the fd and unlinks the path.

There are a few edge cases. If the path does not fit in sun_path, or socket() or bind() fails, no thread starts and the run simply goes on without controls. Any stale file at the path is unlinked before binding. The receive buffer keeps one byte in reserve, so long datagrams are cut short. SOCK_CLOEXEC keeps the fd from leaking into children. The header comment needs a paragraph that documents the variable, the datagram format and the shape of "run" in the state file.

A test should spawn the executable with both variables set and wait for a running status to appear in the state file. It then sends a stop code over the socket and waits for the process to exit. It should assert the order of "statuses", ending with a stopped state and its exit code, and that "controls" holds the code with the error it got. It should also check that garbage datagrams are ignored and that the socket file is gone afterwards.